The player's control bar offers no way to change how fast a recording plays. People who listen to long lectures want to speed up or slow down, from half to double speed, with the voice keeping its pitch. They want to do it with the mouse as well as the keyboard, and they want to see the current speed on the bar. The controls on the bar also give screen readers little to announce: buttons, sliders and the time display have no plain names or descriptions. Their text and the sound-output notice also need to stay legible against the bar's dark colours.

ControlPanel today builds play, stop, the seek bar, the time label, a hidden "No sound output" notice, mute and volume. It sets the palette's Window and WindowText colours so the bar is dark with light text. Nothing on the bar shows or changes playback speed. Speed lives in the core: the engine side is gaining a SetSpeed that clamps to 0.5–2.0, and the core sends a speedChanged signal. So the panel only needs to display the speed and send requests; it must not own the value.

I'll add a small auto-raised QToolButton with an instant-popup menu, text only, fixed at 34 by 22 so the row doesn't jump as the label changes from "1x" to "1.25x". It sits between the notice and mute. The menu holds one checkable action for each step in a static SpeedSteps list, 0.5 through 2.0 in quarter steps. Each action stores its step in data() and emits speedRequested(step) when picked. The panel doesn't change its own label when a step is picked. SetSpeed is a slot that EngineControl connects to the core's speedChanged, so the button reflects what mpv actually accepted after clamping. I could have used a combo box, which is what a settings dialog would suggest, but it takes more width and focus. The button gets Qt::NoFocus so it doesn't enter the tab order or take the keys that [ ] and Backspace are meant to drive. FormatSpeed uses 'g' with 3 significant digits plus "x", so 1.0 becomes "1x" and 1.25 stays "1.25x". It is public and static because tooltips and probably other UI want the same text.

SetSpeed updates the text and tooltip. It then checks whichever action matches, using qFuzzyCompare, so a speed set elsewhere still ticks the right entry. A speed that isn't one of the steps, say 1.1 from some other path, leaves every action unchecked while the label still shows the true value. That is acceptable. qFuzzyCompare misbehaves near zero, but every value here is at least 0.5. I call SetSpeed(1.0) at the end of the constructor so the button never starts blank before the core reports anything.

For accessibility I give every control an accessible name and a description that includes its key where one exists. That covers play/pause, stop, seek bar, time, mute, volume and speed, plus the notice, and the menu gets a name. The notice's description reuses its tooltip text. The tool button draws its words with ButtonText, not WindowText, so I also set ButtonText to kText in the palette. Otherwise the speed label and tool buttons added through AddToolButton would render dark on the dark bar.

In the header I need the speed_ member, the SpeedButton accessor, the two statics, the SetSpeed slot and the speedRequested signal, plus QList. In the main code QMenu has to be included. EngineControl wires speedRequested to its SetSpeed, and the core's speedChanged to the panel.

A test should check that FormatSpeed gives "1x", "0.5x" and "1.25x", and that SpeedSteps is ordered from 0.5 to 2.0. Triggering a menu action should emit speedRequested with that step. Calling SetSpeed(1.5) should set the text to "1.5x" and check exactly one action. A fresh panel should show "1x", and the speed button should have no focus.